Collapsing whitespace in UTF-16 text currently turns every run of tabs, spaces and line breaks into a single space. That loses tabs and disagrees with how collapsed UTF-8 text is read. The wanted behaviour: a run that contains a line break still becomes one blank, but within a line, tabs are kept and only consecutive blanks fold.

Today CollapseSpaces keeps an inSpace flag and writes one u' ' for each run of TAB, CR, LF or space, whatever the run holds. So a TAB inside a line disappears into a blank. That breaks the rule AppendUtf8Collapsed follows, where within a line TABs survive and only blanks fold. The markup writer probably relies on the reader keeping TABs, since it now writes them through unchanged.

I'll scan each foldable run as a whole first, to learn whether it holds a CR or LF. If it does, the run becomes one space. If not, I walk the run again: each TAB goes out as is, and a space goes out only when the previous character was not a blank, so space-TAB-space yields space, TAB, space. Edge cases are runs at the start and end of the text, and mixed CRLF. Tests should cover TAB kept within a line, tabs around a line break becoming one space, and several spaces becoming one.